The save tree often shows a horizontal scroll bar it has no use for, whether the save was named at start or opened later. The tree's pictures are also a bare image list the form must create and destroy by hand at each DPI change. The tree should never scroll sideways, and its pictures should be owned cleanly.

Today TreeList keeps a non-owning HIMAGELIST in pictures_ and OnDrawItem draws from it with ImageList_Draw. The form builds that list with TreePictures(dpi) and destroys it by hand, alongside the button pictures, both in ApplyPictures and in its destructor. I want the tree to take a const pointer to a small picture-strip type from a new Pictures.h header, so drawing becomes a single Draw call on that object. The form will hold it in a unique_ptr, rebuild it per DPI and drop it from both destroy loops; the tree still does not own it. One gap to watch: assigning the new strip frees the old one before SetPictures hands the tree the new pointer. Nothing should paint in between, but that is probably worth checking.

The scroll bar comes from column sizing. MakeList sets the column to the width of the given rectangle, not the client width. FitColumn runs at too few points, yet the vertical bar comes and goes as the row count changes. I'll take the width from GetClientRect and call FitColumn after SetSource and after ShowRows. I'll guard FitColumn so it only sets the width when it differs. A test should open a 200-entry save and a small one, both named at start and opened later, and open a table with enough rows to scroll. In each case it should check that the column width equals the client width and that WS_HSCROLL is clear.